The app's own scheme is not judged the same way everywhere. The launch channel's gate wants the sender's scheme to match the app scheme letter for letter, so a message from an app page whose address is written in another case, such as "HALVANE://local/…", is dropped. Other places that decide whether an address belongs to the app may answer differently for the same address. URL schemes ignore letter case, so every check should agree: any case of the app scheme counts as the app's own, and nothing else does, not even near misses.

Today `senderAllowed` for `ChannelSenders::AppTopFrame` compares `message.senderScheme == APP_SCHEME` exactly. `isOwnAddress` in the navigation code takes `urlScheme(url)` and compares that with `APP_SCHEME`, and `decideNavigationAction` does its own `*scheme == APP_SCHEME`. Whether `urlScheme` lowers the case needs a look. Either way, these are separate copies of one question, and the sender gate only takes an exact match. The existing launch handler test even lists a "Halvane" sender among the messages the gate must drop. That case shows where the checks disagree: a page the navigation side treats as the app's own can have its messages refused.

I want one notion of "own scheme" and "own address" in a small shared header under system. The channel gate, `isOwnAddress`, and the navigation decision should all call it, so they can't drift apart again. One shared predicate is better than adding lowercasing at each comparison, because copies are how they diverged in the first place. `isOwnAddress` moves out of Navigation into that header. PageRecovery, which uses it for `addressAfterPageProcessEnd`, includes it from there.

The edge cases need care. Any case of "halvane" is own. "halvane:opaque" is own even without "//". "halvanex", "halvan", a bare "halvane" with no colon, the empty string, and a leading space are not. Addresses where the app scheme appears inside another, like "blob:halvane://…" or "x:halvane://", are not own either, because only the real scheme counts. On the sender side the scheme comes without a colon, so "halvane:" has to be refused, and so do "", "https" and the near misses.

In the test file I take the "Halvane" variant out of the dropped list, since the gate now accepts it. I also add one table-driven test that runs each address through `showsAppPage` on a fake view, through `responsePolicy` (Ignore exactly when the address is own), and through `addressAfterPageProcessEnd` (kept exactly when own). A second loop checks `senderAllowed` on `LAUNCH_CHANNEL` against the accepted and refused scheme spellings. The test needs the Navigation and PageRecovery headers included.